Channel::RemoveWindow reports success as a uint32_t of 1 or 0, while the channel and audio renderer code is moving to plain booleans for pass/fail results. It should return true or false, so callers test it directly. The exported function's numeric result must stay the same.

Today RemoveWindow returns 0 for id 0 or a missing graph, and 1 once the window and its branch are removed. For an unknown id it stores ZELVO_ERROR_WINDOW and returns 0. The number only ever means yes or no. The neighbouring methods SetPositionIn and AddFile, and the renderers' Attach and CompleteGraph, are getting the same treatment in this pass. I'll change the return type to bool and swap 1/0 for true/false, keeping every path as it is. That means the early return before StopForChange, the StoreError call, and ReturnToState on both exits. The header comment needs rewording to say true/false.

The C export Zelvo_ChannelRemoveWindow still returns uint32_t. It will convert the bool through zelvo::ExportResult, folding the null-channel case into the same expression. I still need to check that ExportResult maps true to 1 and false to 0. A test should pin down that removing a known window gives 1 through the export. Id 0, an unknown id, and a null handle should give 0, with error 6 recorded only for the unknown id.